Self-update cannot finish on a file system that has no hard links, such as some removable or network drives. Before the program replaces a file of the installed build, it keeps the old file in the aside folder, and today it can only do that as a second name. Where that is impossible, the update fails partway through. The update should work on such file systems too. The previous build must stay whole in the aside folder until the new build is checked in place. A stop at any point must still be finished or undone correctly on the next start.

Today completeForward keeps each replaced file while it places the new build. For an entry whose previous file is known, it checks that the install file is still e.previous. It then makes a hard link of it under the aside folder with linkFile, unless one with the previous identity is already there. If the link cannot be made, the forward pass returns false. putBack expects the aside file to have the identity e.previous. Before renaming it back, it insists on linking the placed file to its staged name. Both depend on hard links, so on a file system without them the swap stops with a link error.

A copy is the natural fallback, but a copy has its own identity, and the journal only records placed and previous. Recovery tells the two sides apart by file identity. settle decides forward or back by comparing the program in place with placed or previous. After a copy is moved back, the program in place would match neither, and recovery could not tell what it is looking at. So the journal needs a third identity per entry: the kept twin. It has to be known when the swap is recorded, which means the twin must exist before the swapping phase is written, not be made lazily inside completeForward.

So in swapIntoPlace, before writing the swapping journal, I give every path that exists in the install folder a twin in aside. It is a link when possible; otherwise it is a FileOps::copyFile copy. A copy needs its execute permission set again, except for signature files. If any copies were made, I flush the aside folder so they are on disk before the journal points at them. A failure there cleans up and gives a reason. Each entry then records FileIdentity::of the aside file as kept. completeForward only verifies that the twin with identity e.kept is there and no longer creates it. putBack accepts an install file equal to previous or kept as already put back. It requires the aside file to be e.kept. It still tries to give the new file its staged name, but treats that link as optional: without links the rename simply replaces the only name of the new file. settle counts now == kept as "back", and cleanUp must treat kept identities as the update's own files.

Making the twin before the journal has a useful side effect. A stop after "kept" but before "swap recorded" now happens while the journal is still in the staging phase. Recovery should then just clean up instead of undoing. I still need to check that cleanUp with the staging journal clears the aside twins, since that journal records none of them. Copy failures must report both the link problem and the copy error.

The journal has to write and read "kept". On reading, previous and kept must be known together, or the entry is damaged. The consequence is that a journal written without kept and with a known previous will be refused. That deserves a look at whether such journals can still exist on disk. The entry struct gets the new field. For tests, FileOps::linkFile needs a fault-injection switch that makes links fail with EPERM.

Tests should run the shared-folder update, and its undo, both with links and with links failing. The stopped-swap cases need the same two modes. A stop at "kept QuorvelleHub" now expects cleanedUp, and a new stop after placing QuorvelleHub.sig expects undone. The meddling test should compare only the log lines written by its own case, so earlier cases' messages cannot satisfy it.